Alarm import accepts only CSV today. Anyone holding an Excel workbook, a tab-separated text export or a UTF-16 text file has to convert it to CSV first, and the command line rejects XLSX outright. Import should read these table files directly, in both the window and the command line.

The file-based overload of ImportPlan::Erstellen hands the path to CsvDatei::DateiLesen and passes the resulting CsvDatei::Inhalt on to the overload that builds the plan. So anything that is not comma-separated CSV is read as CSV and comes out wrong. I want the plan logic left untouched. The cleanest seam is the reader: a new Tabellendatei::DateiLesen that looks at the file and returns the same CsvDatei::Inhalt for CSV, tab-separated text, UTF-16 text and XLSX. Then the content-based overload, and anything that already calls it with parsed content, keeps working as before. Giving ImportPlan its own format branches would duplicate detection that the command line and the window also need.

Around that, the command-line import has to drop its early refusal of XLSX, and its help text has to list the new extensions. The file dialog filter has to offer *.xlsx, *.txt and *.tsv. Tests should pin down that an XLSX file and a tab-separated file with the same rows produce the same plan as the CSV file. They should also cover a UTF-16 text file with a BOM. Choosing the format by extension or by content still needs a look, above all for .txt, which can hold either separator. A plain comma CSV must produce exactly the result it did before.